PDFs made with TeX show broken text. Their Type 1 fonts name no encoding, so their codes are read as the standard encoding, while the embedded font program places ligatures, quotes and symbols at codes of its own. "Definition" comes out as "De nition", opening quotes turn into backslashes, and signs like ≤ vanish. The text should follow the encoding the embedded program declares, with /Differences still applied on top and explicit named encodings still winning. Separately, the old URW foundry names TeX writes, such as NimbusRomNo9L-ReguItal or NimbusSanL-Bold, should display in the families fontconfig knows them by.

When a simple Type 1 font has no /Encoding, the codes are probably read through the standard encoding. For TeX's Computer Modern subsets that is wrong. Code 12 is the fi ligature, 20 is lessequal and 92 is quotedblleft, so the extracted text loses the ligature, drops the sign, and shows a backslash where a quote belongs. The correct table sits in the clear-text part of the embedded program under /FontFile, as "/Encoding 256 array" followed by "dup code /name put" entries.

My plan is to read that clear text and use the table as the base whenever the font dictionary names no base encoding. I stop at "currentfile eexec", because everything after it is encrypted, and any "dup … put" found there must not count. I also cap how much of the stream I look at, since real programs are a few hundred kilobytes at most. Code numbers get parsed with from_chars, and the scanning uses the character-class helpers. If a program says "/Encoding StandardEncoding def", it keeps the standard table, and stray puts that follow must not change that. I prefer this to a hand-made table for CM fonts. The program already states its encoding, and the same path then serves every TeX font and not just the ones I would list.

Precedence matters. A /Differences dictionary with no /BaseEncoding should still patch entries over the program's table, so 65 becomes Z while 12, 20 and 92 keep the program's glyphs. A named /Encoding such as /WinAnsiEncoding overrides the program completely, so 92 reads as a backslash again and 12 and 20 give nothing. A code the program sets to .notdef, like 66 in my test, should read as it did before and come out as B instead of being dropped.

The second problem is font matching. TeX's standard packages still name the URW fonts NimbusRomNo9L, NimbusSanL, NimbusMonL, URWPalladioL and so on, and fontconfig no longer answers to those names. These fonts are often flagged symbolic, which means no serif hint helps. I add a small table from foundry family to the family it stands in for, such as Times, Helvetica, Courier or Palatino, and try it first among the candidates in findFace. NimbusSanL with "Cond" in its style words should map to Helvetica Narrow. The style parser also needs to treat a trailing "ita", as in "-Ita", as italic. GaramondNo8 is not in the table, but it is expected to end up as Times:italic. That probably relies on the existing fallback guessing serif, and I still need to check the serif heuristic in findFace for that.

Tests go beside the existing ones. For the encoding, I build a font dictionary whose descriptor carries a small clear-text program, then check the ligature, the sign, the quote, A, and the .notdef code. I check that Differences override only their own entries and that WinAnsi overrides the whole program. I check that a put after eexec is ignored, so "F" stays "F". I also check that a StandardEncoding program maps 0x27 to U+2019 and ignores the later put to 65.

For matching, I add rows to the fontconfig table for the italic and bold Nimbus Roman and Sans names, the condensed sans, the mono, Palladio and the Garamond "-Ita" name. Each row has empty hints and asserts the expected pattern, weight and italic flag.